Every mapped controller (keyboard, mouse, XInput pad) carries its own near-identical "capture the input the user is holding and bind it to a button slot" routine. Each one repeats the same locking, button creation, slot check and first-hit mapping logic, which makes them drift apart and is tedious to maintain. One shared capture behaviour on the standard controller base is wanted, with each device saying only which input codes it considers and in what order.

Today each `GetActiveInput` takes the lock and calls `FindButton(name)` so that an unknown button comes into being. It then returns false for an invalid slot, walks its own device state, and calls `SetMapping` on the first active code. The keyboard walks keys 0 through 0xFF and skips the toggle keys through `IsToggleKey`. The XInput pad checks buttons, then sticks, then triggers, each with its own thresholds. Those thresholds already live in `EvaluateInput`. I'd rather put one `CaptureInput(name, slot, ranges)` on `CStandardController`, under `lock_`, that calls `EvaluateInput` on each code in the given inclusive ranges in order and maps the first one that reports down. That reuses the per-device down logic instead of adding a per-device predicate hook.

Edge cases: ranges are inclusive. The keyboard's toggle exclusions (0x3A, 0x70, 0x94) become gaps between ranges, and `IsToggleKey` goes away. The last range ends at 0xFF, so `code <= range.last` must not wrap. Range order must keep the old priority. `FindButton` must still run before the slot check. Tests should pin down that toggles are never captured, that the first held code wins, that an invalid slot returns false but still creates the button, and that nothing held returns false.